On the backup page of the import/export wizard, an installation without a settings password is supposed to encrypt every backup. The encrypt check box is hidden there. Today, though, a user who browses and picks a name ending in .zip switches the page to a plain, unencrypted zip, and Finish writes it. The rule should hold however the name was chosen: the browse result should come back as the .eff name, and Finish should always produce an encrypted archive in that case. Separately, the real save dialog should show the proposed file name and German button texts. Both need test coverage.

Today CBackupCFGPage1::OnInitDialog sets m_bEncrypt and the check box on. When the wizard's m_bPasswordProtected is false, it disables and hides the check box, so the user cannot turn encryption off there. OnBrowse, however, splits the chosen path and derives the kind from the extension: "eff" forces encryption on and "zip" forces it off. Nothing stops a zip choice on an unprotected installation. OnWizardFinish then builds the BackupRequest straight from m_bEncrypt, so a plain zip really gets written. The hidden check box only closes one of the paths into the page state.

I'll enforce the rule in two places, not just one. In OnBrowse, after the extension has set m_bEncrypt, I check whether the installation is unprotected and encryption is off. If so, I force encryption back on and rebuild m_strPath with Archive(dir, name, true), so the path field shows the .eff name the user will actually get. Fixing only OnBrowse is not enough, because m_bEncrypt is an ordinary member and the path field can be typed into. So OnWizardFinish computes encrypt as m_bEncrypt || !Protected() and passes that into the request. That keeps Finish correct whatever the page holds. Forbidding .zip in the dialog filter would be another option, but the dialog can still return any name, so the page has to correct it itself.

The cast static_cast<CImportExportWizard*>(Sheet())->m_bPasswordProtected is now needed in three places. I'll fold it into a small private Protected() helper and use it in OnInitDialog as well.

For the browse-path test I'll extend the existing extension test and rename it, so the name says the extension only matters with a settings password. With Install(false), a fake dialog answer of klar.zip must leave the path field at klar.eff. Then I force m_bEncrypt false, type klar.zip into the path, and call OnWizardFinish, which should return 1. Afterwards klar.zip must not exist, and klar.eff must exist and not start with "PK". That shows it is not a plain zip. I'm assuming the backup writes to the .eff name when encrypting; that needs a check when I run it.

The second test drives the real QtFileDialogs. It calls InstallQtTranslations, builds a UiServices around the real dialogs, and opens the backup page, whose proposed path should end in .eff. A QTimer polls the top-level widgets for a visible QFileDialog. From it the test reads the fileNameEdit line edit and the Save button text of its QDialogButtonBox, then invokes accept. After OnBrowse returns, the shown name must equal the proposed file name, and the path must be unchanged. The check box must still be checked, and the Save button, with its '&' removed, must read "Speichern".

Edge cases: OnBrowse only touches the kind when SplitFilePath succeeds, so an odd path leaves things as they are. On a protected installation nothing changes: a zip choice still turns encryption off and hides the password field, as the first half of the existing test pins. The timer-driven dialog has to stop the timer once it accepts, so it doesn't act on later dialogs. The test also needs the QFileDialog, QDialogButtonBox, QPushButton and QtUiServices includes.